The sheet workbench ignores several USER.INI settings that the installation relies on. These are LINE (ruled lines), PFONT (the print font) and HMX/HMY (the sheet mark margins). Sheets without their own mark margins should take the installation's. Margins should count only when they are whole millimetres from 0 to 99, and any other value should count as not given. Today the canvas, the reading and the printing do not follow the installation's setup.

Right now the USER.INI reader has one entry point, ReadUserIniValue, and it opens and reads the whole file each time it is asked for a key. UserIniValue does the work: it returns the value after one separator character on the first line that begins with the key. Nothing turns LINE, PFONT, HMX or HMY into settings. The workbench needs those four, plus DPI, CHARCHG and CUTIMGPATH, all when it opens. Calling ReadUserIniValue for each key would read the file again and again. So I'll split the file read into ReadUserIniText, which returns the whole text or "" when the file is missing. ReadUserIniValue stays as a thin wrapper over it, so its current callers keep working. The opening code can then read the file once and pull every value from that one text.

The parsing goes into InstallationSettingsOf, a function of the text alone, so it can be tested off Windows. LINE counts as ruled only when its first character is '1'. PFONT is kept exactly as written, so a multibyte face name survives. For HMX and HMY I check the value strictly instead of using a bare atoi: one or two ASCII digits, otherwise 0. That rejects "-3", "100", "1O" and an empty value. A valid margin becomes the value plus 2, so 0 gives 2. Doing it this way keeps garbage from turning into a huge or negative margin. The test should cover: no keys set, LINE 0, everything set, margins out of range, margins that are not numbers, and a key repeated where the first line wins. The workbench still has to read the settings before it loads the paper.